When the application quits while a file-transfer worker is still stuck, for example on a name lookup or a slow disk, the worker outlives its bound. It can keep sending to windows and message boxes whose owners are being torn down. Exiting should end the process cleanly. A leftover worker should find no window and no message box, and then die with the process.

Today the window registry in this file is never destroyed, so a detached worker can still post to it while the process exits. But the windows in it keep pointing at handlers and message threads that main destroys after QApplication::exec returns. A stuck worker that wakes up late still sees IsWindow true and can post or send into objects that are already gone. Freeing the registry would only swap one fault for another. So I mark the end in the registry instead. Every window gets flagged not alive, the map is cleared, and waiters on the changed condition variable are woken so that pending senders come back unhandled. Nothing is freed. A later CreateWindowHandle still hands out a handle but does not register it, so that window never exists.

Main has to call this after exec and before the session and the app go. It has to do the same for message boxes, so the message-box module and the Qt handler need matching changes. The existing post and send paths probably already check alive and the map, which I still need to confirm. A test should run this exit sequence with a receiver blocked on an unanswering peer and a sender blocked on a FIFO. It should check that the process exits cleanly under the sanitizers.